Right-clicking a folder node or code entry opens the pop-up menu, but the menu acts on whatever is already selected rather than on the item under the pointer. A right-click should choose the item it lands on, as users expect, so menu commands hit the intended target.

Today the event filter swallows every non-left press, so right-clicks never change the selection. On release it queues a call to tvwFolders_MouseUp or lstCode_MouseUp with only the button code. The handlers therefore have nothing to go on but the current selection, which is why the menu acts on the wrong item. I want the release position captured from mouse->position() and passed into both handlers. Then they can look up the item at that point and choose it before showing the pop-up.

I'll keep the press for non-left buttons swallowed rather than letting the view select on the press. That way the choice happens once, at release, after syncListToTree or syncEditorToList has run. Both handler signatures and their bodies need updating. A release over empty space probably should keep the existing selection. Tests should check that right-clicking an unselected row makes the menu act on that row, and that left-click behaviour stays the same.